When a chain is pushed backwards past the roll-in point, its front ball, which I'll call a "gorvath", should stop at the roll-in position. Its speed should drop to zero and its head should latch there, so it waits instead of drifting further back. The event should also count toward a "gorvaths back home" medal statistic and award that medal to the player, at grade 0 for the first occurrence.

I want to pin down what happens when a chain moves backwards beyond the roll-in. The completion test already covers chains rolling back and disappearing behind the roll-in once a mission is complete. During normal play, though, a chain with negative speed should not vanish or keep sliding. It should snap its front ball to way()->roll_in_position(), zero its speed and latch its head so it sits there waiting. Latching is probably preferable to clamping position alone, because later collisions or pushes could otherwise drag it further back each frame. This probably needs a counter on the medals stats and a new MedalKind entry. The game must also emit a medal action carrying the kind and a grade.

For the test, I use rolling_settings with sequences_size set to 0 so no extra chains spawn and confuse the medal count. I build a three-ball chain at 60, make its regions, set speed to -20 and step once. The test asserts the front ball's exact position, that speed is 0, that the head is latched, that gorvaths_back_home equals 1, and that exactly one medal action was recorded, with the gorvaths_back_home kind and grade 0. Asserting a single medal does not guard against the event firing repeatedly while the chain rests at home, because the test steps only once. The test needs the Medals header for MedalKind.